The terminal-handling code asks in three places whether the run currently holds the terminal: whether it is in the terminal's foreground, or the terminal is not its controlling terminal. Each place spells out the same test by hand. Only one of them also accepts the case where SIGTTOU was ignored from the start. That makes it easy to change one copy and miss the others, and hard to see which rule applies where. I want this test written once and named, with no change in behaviour. A small needless intermediate in building the echo screen should also go.

Right now `may_set_terminal`, `rejoin_terminal` and `key_or_signal_came` each call `tcgetpgrp(key_fd)`. Each compares the result with `getpgrp()` and treats a negative result with `errno == ENOTTY` as "no job control applies". That case covers standard input being another terminal, or a run under setsid. `may_set_terminal` also accepts `set_from_background != 0`. The other two deliberately do not. `rejoin_terminal` returns early when the run lacks the terminal, and `key_or_signal_came` returns true without polling. So the duplicated piece is the pure foreground-or-no-controlling-terminal test, and the SIGTTOU exemption is a separate layer on top.

I plan to pull that pure test into one function, `run_has_terminal`, with the comment on what "having the terminal" means. `may_set_terminal` then becomes `set_from_background != 0 || run_has_terminal()`, and its comment keeps the explanation about a shell taking the terminal back. I considered folding all three callers onto `may_set_terminal`, but that would be wrong. `rejoin_terminal` and `key_or_signal_came` must not treat an ignored SIGTTOU as holding the terminal. Doing so would make `rejoin_terminal` set the mode from the background, and make the key wait block on a read it cannot get. Two layered functions keep that distinction visible.

Some details need care. The errno check has to read errno after `tcgetpgrp` with only `getpgrp` in between, which cannot fail or set errno, and inside the helper it does. The new function sits under the "Every call below is async-signal-safe" comment and uses only `tcgetpgrp` and `getpgrp`, so that promise still holds. Evaluation order shifts slightly. `may_set_terminal` now skips `tcgetpgrp` when `set_from_background` is set. `key_or_signal_came` now checks the `O_NONBLOCK` flag first and only then asks for the foreground group. The results are identical. The only difference is that errno is no longer touched in those short-circuited cases, which probably matters to nothing, since callers that care about errno in a handler should save it anyway.

Separately, `terminal_echo_screen` builds a `screen_of_keys` value only to read two of its fields back out later. Returning `!prompts_elsewhere` and `prompts_elsewhere` directly says the same thing with less indirection. The fallback paths after the `fdopen` failure still need a look, to confirm none of them relied on that local. No other callers of the old inline test should remain. A search for `tcgetpgrp` should confirm that only the helper calls it.

Tests should pin down that behaviour is unchanged across the cases. A run in the foreground may set the mode and waits for keys. A run moved to the background does not reset the mode in `rejoin_terminal` and does not poll. With SIGTTOU ignored from the start, `may_set_terminal` still allows setting while `rejoin_terminal` still returns early. Keys read from a terminal that is not the controlling one (ENOTTY) behave as in the foreground. Where prompts go elsewhere, the echo screen still reports prompts not shown and place known, and the reverse where they do not.